Notes can carry staccato, accent and fermata marks, but there is no tenuto. Players want a tenuto mark that is drawn on the score, saved and read back, carried through MusicXML, and heard on playback. On playback a tenuto note should sound its full written length, with no breath clipped off its end, even when it is also marked staccato. A mark bit that only a later version knows must be kept and must not change the sound.

Right now the performer reads the articulation bits directly. A fermata adds a held span, an accent raises the velocity to kAccentVelocity, and staccato sets openStaccato_ so the sounded length is halved. When a breath ends a note, release() takes min(kBreathTicks, length / 4) off its length, and no mark can stop that. Tenuto needs exactly that: no breath cut, and it also cancels the staccato halving. I will not add a fourth hard-coded bit test. Instead, markedSound() walks music::noteMarks(), which has the sound of each mark (None, Shortened, Stressed, Held, FullLength), and folds those into flags. The shortened flag holds only when fullLength is false, and breath trimming is skipped when openFullLength_ is set. A bit that matches no entry in the table, such as 1u << 20, then changes nothing, which is what a mark from a later version should do.

The test gives "1 v 2 v 3 4 |" a breath after each of the first two notes. Note 0 is plain and loses kBreathTicks. Note 1 is tenuto and keeps Q. Note 2 is tenuto plus staccato and still sounds Q, which pins down that tenuto wins over staccato. Note 3 carries only the unknown bit and must come out identical to a plain note, with pitch, start, length and velocity all checked. Other parts also need work: the engraving of the tenuto line, a separate extension entry so older readers skip the new bits, and MusicXML round-trips.